The chart code still describes every rectangle (panel bounds, chart area, bevels, titles, axes, gradients, zoom) with the old Delphi-style TRect from the flat platform canvas header. That header is being split into a dedicated drawing layer, and the chart should depend only on that layer's own pixel rectangle and headers. The goal is a chart that builds and draws exactly as it does now, with no remaining use of the old rectangle type, so the old header can finally be removed.

ChartPanel::Draw takes the bounds as a TRect and stores them in chartBounds_. SetChartRect stores chartRect_ and calls NormalizeChartRect, which clamps Left and Top to the bounds and fixes an inverted Right. DrawBevel shrinks a TRect box by the bevel width, and DrawPanelBevels starts that box from chartBounds_. The rectangle type and the Canvas type are the only links these functions still have to the old platform canvas header, and the same holds for the gradient, title, axis, series and zoom code. The drawing layer's rectangle keeps the same Left, Top, Right and Bottom fields and the same Width() and Height(), so every body stays as it is. Only the signatures, members and locals change.

I could put a TRect alias in the new canvas header and skip the churn. But that would keep the old name alive and hide which code still depends on it, and the point is to remove it. So I switch the type in every signature and member at the same time. That means the chart panel header, TChartGradient::Draw and GradientFill with its BandRect helper, ChartTitle::DrawAndTakeRoom and box_, the axis CalcRoom and CalcPixelExtent, SeriesClipRect, and TCustomChart::ZoomRect. Headers move from platform/canvas.h to platform/drawing/canvas.h. The panel header also needs the text layout cache header for texts_. The panel source probably needs the image canvas header explicitly, since UpdateBitmap draws into the QImage and that canvas likely no longer comes in through the old header.

The behaviour has to stay the same. Tests should check that ChartBounds() equals the bounds passed to Draw. They should check that NormalizeChartRect still clamps a rect lying outside the bounds and repairs an inverted one. They should check that each bevel shrinks the box by its width. They should also check that GradientFill still normalises a rectangle given with swapped corners before drawing bands.